When I drag controls on the surface onto a controls group, or out of one, they stay in whatever list held them before. They should join the group or the dialog where they land. Otherwise the layout I see and the code that gets written disagree.

Today `moveControls` takes `outermostTags(s.dialog().cControls, tags)`, which lives with the record helpers in with_content. It returns the tags unchanged when the records hold no groups. Otherwise it keeps each tag whose record is missing or is not inside any of the other picked tags (via `insideAny`). It then shifts each visible one and returns whether geometry changed. Nothing afterwards asks which list a moved control now belongs to.

I want to move `outermostTags` next to the new drop logic in list_drop. It will take the `Dialog` rather than the bare records, since deciding lists needs the whole dialog. `moveControls` then hands the same outermost set to `dropIntoLists`, and reports a change if either the move or the drop did something. I use the outermost set rather than all tags because a control whose holder also moves rides along inside it and must not be re-homed on its own. The removal from the with_content header and source, the include swap in the move code, and the existing test's call all have to follow. That test, `PickedControlsAcrossGroups`, should still give "z,sub,b1" through the dialog-taking form.